Bookstore page loads in the price survey have no timeout that users can set. A slow or stalled site can hold up a job, both in the survey window and in the batch run. Users want a page-load time limit they can configure in the ini file or the environment, defaulting to 30 seconds.

Settings already holds a table of keys, each with an ini name, an environment variable and a default. LookupTimeoutSeconds is the nearest model: default "10", flagged the same way. I will add a PageTimeoutSeconds key after it in the enum and in kKeys, with ini name "PageTimeoutSeconds", variable QUENDA_PAGE_TIMEOUT_SECONDS and default "30". I am not reusing the lookup timeout because a full page load is a different wait from a lookup and needs its own limit. The batch command reads it through intValue and multiplies by 1000 for PageLoader's setTimeoutMs. The window should probably do the same; that still needs a look.

The defaults test lists every key with its expected value when no file exists. It needs a PageTimeoutSeconds entry of "30" so a later change to the default gets caught. While editing that row I will also fix the column alignment. The window tests can then set a short timeout through Settings::setInstance to exercise a stalled fake bookstore.